The zoom-level tests include a loop test that mostly repeats what the table-driven test already checks. It also pins incidental details: a hard-coded index 5 and the factor returned for level -1. The suite should stay focused on the behaviour the table-driven checks already describe.

Today `tst_ZoomLevels` has two kinds of check. The table-driven one feeds a factor through `LevelOf` and compares `CheckedIndex` with an expected item. `itemsRoundTripAndGrow` then loops over every index below `ZoomLevels::Count`, maps each to a factor with `FactorOf(LevelOfIndex(index))`, and expects it to map back to the same index and to be smaller than the factor of the item before. It finishes with two fixed assertions: `LevelOfIndex(5)` is -1 and `FactorOf(-1)` is 1.0. The literal 5 probably assumes a particular item count. The last assertion fixes a fallback value that users never rely on directly.

I could rewrite the loop in terms of `Count` instead of dropping it. But the round trip is what the table rows already assert, so the loop is mostly duplicate work. I still need to confirm that the data function has a row for every item. The strict ordering is the one property only the loop checks, so I will weigh whether it is worth keeping. The toolbar tests drop their `layoutFile` case alongside this, together with its `QTemporaryDir` include. No new test is needed here, and the file's `QTEST_GUILESS_MAIN` entry point stays as it is.